Starting the program is slower than it needs to be. Every surface is cleared to black as soon as it is made. For a large, screen-sized surface, that first write runs into a page fault on each fresh page of memory, and this costs about a millisecond per surface at startup. On top of that, the primary and back surfaces are filled with black a second time right after they are created. I want large surfaces to be ready to write without the fault-by-fault cost, the clears to be cheap, and the redundant second clear gone. Surfaces must still start black.

Today a Surface owns a plain std::vector of 32-bit pixels. Its constructor sizes that vector and value-initialises every element to rgbPixel(0, 0, 0). For a big surface this means the kernel hands over zeroed pages lazily, and the first write to each page faults. Three other places also clear pixels: restore() and Device::loseSurfaces() write the kGarbage colour with std::fill, and fill() writes the caller's value. Separately, createPrimary() and Initialize() call Fill(kBlack) on surfaces that are already black. That is a full second pass for nothing.

The cost is the page faults, not the stores themselves, so the remedy belongs in where the memory comes from. I plan to give the vector a custom allocator. It will call a pair of free functions, allocatePixels and releasePixels. Below a threshold of 256 KiB the request goes to ordinary operator new. At or above it, the request goes to an anonymous private mmap with MAP_POPULATE, so all pages are present as soon as the call returns. Mapping every surface that way would be wasteful for small sprites, which is why there is a size threshold.

The allocator has to be stateless and compare equal, so vectors move and swap freely. deallocate needs the byte count to choose between operator delete and munmap. std::vector passes back the same count it allocated, so the branch on size matches on both sides. If mmap fails, the allocator throws std::bad_alloc, the same as operator new would, so callers see no difference. A zero-sized surface takes the heap path, or is never allocated at all. This uses mman.h, so it is POSIX-only; that probably needs a look if any other target builds this code.

With the vector sized only and then filled, I also want the fills themselves to be cheap. I'll write a small fillPixels helper that copies a four-pixel block with memcpy, which the compiler turns into one vector store, and finishes any tail pixel by pixel. The constructor, restore(), fill() and loseSurfaces() all use it, so every clear goes the same way. Because the constructor still paints black explicitly, the surface keeps its visible contract. That makes it correct to drop the two Fill(kBlack) calls in createPrimary and Initialize, with a comment saying a new surface is black already. The header comment on the allocation functions should explain the reason for the mapping, since it is not obvious.

Tests should pin down the following. A new surface of any size, both below and above the threshold, reads back as black everywhere, including widths whose pixel count is not a multiple of four. fill() sets every pixel, tail included. After loseSurfaces() and restore(), display surfaces hold kGarbage. Destroying large and small surfaces frees the memory without crashing. The primary and back surfaces are still black after Initialize even without the explicit clears.